The request-building and link-parsing functions still carry capitalised names such as GetData, ParseCustomLink and CheckHurricaneName. These break the lower-camel naming used elsewhere in the code. CheckHurricaneName also returns true when the name is invalid, which reads backwards at its call site. Rename them to the house style and make the name check say what it means. Behaviour must stay exactly as it is.

GetData builds a Request from the choices and the servers. It is declared in a header, called from reportRequest, and used directly by the request-builder tests, the custom-link tests and the service-request tests. CheckHurricaneName returns true when the name still equals the placeholder, so trackingReport refuses on a true result. ParseCustomLink has the same capitalisation problem. My plan is to rename GetData to buildRequest and ParseCustomLink to parseCustomLink. Rather than only lower-casing CheckHurricaneName, I will turn it into isValidHurricaneName, which returns true when the name differs from the placeholder. trackingReport then negates it. The header comment has to flip too, so it says the check is false while the placeholder stands.

Every caller and every test must follow the renames: the getData and builtInServers cases, customStep, parse and parseAddress, otherServersGetTheirExactRequest, reportRequest and trackingReport. Comments that mention GetData also need updating. Other capitalised names, such as FolderName and Options, are probably worth tidying in the same pass. No expected result should change. The existing tests already pin the refusals, including the built-in servers refusing Track-Data, so they should pass untouched apart from the names. I will recheck the placeholder refusal after the inversion.